The hero's gold and experience can overflow: a large enough gain wraps a 32-bit total around to a negative value, so a fortune turns into a debt. Totals should stop at the largest representable value, and spending should still work normally from there.

Gold and experience live in plain int fields on hero, and probably get raised with ordinary addition at each place that grants them. A sum past 2147483647 wraps around to a negative number. I want one place that does the addition in 64 bits and clamps the result back into the int range. Rewriting every call site with its own guard would scatter the bound, and widening the fields would likely ripple into saving and display. So I add addGold and addExperience, which take a long long and clamp to INT_MIN..INT_MAX. That also copes with amounts that do not fit in an int at all. Negative amounts go through the same path, so spending still subtracts normally. The places that now add directly still need a look so they can use these.

The test should pin down the cap and what happens after it. 2147483000 plus 1000 must land exactly on 2147483647. Taking 47 off must give 2147483600. Experience at 2147483600 plus 5000000000 must stay at 2147483647 and not wrap.